When the image view's paint runs the profile measurement, the data panel's profile graph in the same window has to show that result. Existing tests only check a fake panel that counts repaint requests, so nothing exercises the real panel widget placed beside the real view. Painting one widget from inside another's paint event is something Qt cannot do, so this setup can go wrong unnoticed. I want a test with the real panel and view in one window, showing that a view paint both samples the current line and leads to a fresh paint of the graph.

Today the view's paint samples the current line into the document's buffer and tells the panel. The existing test checks this with a fake panel whose `repaints` counter only shows that a notification arrived. It does not show that a real graph widget actually paints. If the view's paint path asks the graph to repaint synchronously, Qt refuses because that is a recursive repaint inside another widget's paint event, and the graph could stay stale. That would pass the fake-panel test. The fix in the view or panel code probably has to turn that into a deferred update, and that part still needs a look.

The test has to build the real thing. I put a `CDataView` and a `CNorvaleView` as children of one `QSplitter`, show it, and wait until it is exposed. I save a plain gray bitmap of `kPicWidth` by `kPicHeight` into a temporary directory and open it through `FakeUi::openChoices` and `OnAddFiles`. I add a horizontal line from x 5 to x 60, make it current, and install an event filter on `panel->Graph()` that counts `QEvent::Paint`. Counting paint events, not update calls, is what proves the graph really repainted.

Then I call `InvalidateNoErase` and process events twice. The first pass runs the view's paint, which may only post an update for the graph. The second pass delivers that update. The test pins down two things. First, `m_nLastSample` is 55, which shows the measurement ran during the view's paint for that line. Second, the graph's paint count is above zero, which shows the panel followed the paint without being painted from inside it.